A server can send a reply line of almost any length, and the client keeps reading it. Today such a line is only cut short once it grows very large. SMTP and POP3 both limit a reply line to 512 bytes including CR LF. A longer line should stop the read at once, with its own error code rather than the time-out. The box should blame the server's reply, not the connection. The fuzz harnesses must expect this outcome.

The fuzz helper readReplyLine mirrors Socket::ReadLine right after a send. It returns false only when the bytes run out, and the harnesses then expect a box with the step's socketMessage and detail "10060". The socket is changing: kMaxLineLength gives way to kMaxReplyLine, and a line that outgrows it fails with kSocketLineTooLong (10040). The SMTP and POP3 clients then pick the replyMessage through ReadFailureMessage. A bool model can no longer say which failure it expects, so the fuzzers would flag correct boxes as wrong. I return a three-way result instead: a full line, a time-out, or a line too long. The too-long check has to sit exactly where the socket's check sits, before a non-CR/LF byte is appended. It uses the same `line.size() + 2 >= Socket::kMaxReplyLine` test. That keeps up to kMaxReplyLine minus two bytes of text, so a line of exactly the limit with its CR LF still passes. CR and LF never count toward it.

I also add one predicate, unreadReplyBox, shared by both harnesses, so neither repeats the message, context and detail checks. For a too-long line it expects replyMessage and "10040". For a time-out it expects socketMessage and "10060". The context is the same in both cases. This needs the server_error and socket_client headers. Each harness should pin down both kinds of failure: a byte run that just reaches the limit still succeeds, and one byte more gives the reply error.